The grid code reader's public header doesn't follow the project-wide naming and formatting conventions now being applied. It has snake_case parameter and field names, and one declaration runs past the line-length limit. Bring it in line so the whole codebase reads consistently. Behavior should not change.

Across the project, code is being moved to one style. Locals and members become camelCase, with no trailing underscores. Enum values are upper case. Long lines wrap at the formatter's column limit. The reader's header still declares LoadGridCode with a parameter named name_or_path. The GridCodeCriterionKey struct still has a field named is_time, and the ReadGridCode declaration is one overlong line. I rename the parameter to nameOrPath to match LoadScenario, and the field to isTime. I wrap ReadGridCode so its error parameter sits on a continuation line aligned under the first parameter.

The parameter rename affects only the declaration. The field rename is different: is_time is a public struct member, so every reader of GridCodeCriterionKeys has to switch to isTime. That probably includes the reader's own table and perhaps Python bindings or the CLI, and I still need to check those. This is not a behavior change, so the existing tests should pass unchanged once everything compiles.